When a run reads its starting model or reference structure, it only uses the first chain segment of the first model and warns about the rest. The warning says only "N residues after the first chain of the first model are left out". It does not tell a TER record splitting the one chain apart from a genuine second chain or from extra models. A user who gets this warning cannot tell whether the file needs fixing, for example a stray TER in the middle of the chain, or whether it is fine. The warning should name the reason or reasons for leaving residues out and give a count for each.

Today `leftoutresidues` walks every model up to `pdb.curmodel` and every segment up to `lastseg`, skipping model 0 segment 0 and segments with a negative start. For each other segment it extracts the backbone, drops heteros, and adds `numbb` to one running total. `readrunmodel` prints that total in a single fixed sentence after the chain checks pass. It also uses the total in the "first chain has no residue with a CA atom" refusal. All three causes are counted in that one number, so the message cannot say which one applied.

I can find the cause from information the loop already has. A segment in a model after the first counts as "further models". In model 0, a segment with the same chain identifier as the very first segment is the same chain cut by a TER record. Any other chain identifier is a further chain. So I replace the long with a small struct that keeps the three counts and has a `total()`. Splitting at the reporting site is the other option, but that would mean walking the segments a second time. Counting by cause in the one loop keeps the backbone extraction in one place. The "no CA" refusal only needs the total, so it keeps its wording and uses `total()`.

For the text, I build it in a helper: the total, then "residues left out", then the reasons in parentheses, in the order TER, chains, models. If only one reason applies, its count would only repeat the total, so I give the reason alone. If more than one applies, each reason gets its own count. Reasons with a zero count are left out. The helper is only called when the total is above zero, so the parentheses never come out empty. One edge case is a further model that contains several chains. All of its residues go to "models", which is what the message claims. Another is a later segment of the first chain that appears after another chain in model 0. It still matches `firstchain` and counts as "after a TER", which is probably the right reading.

The warning now reads "role path: …" with the new description, so the existing test expectation has to change to the new text. The test still expects the single-reason TER case to give 17.

The tests should cover the three shapes. The existing TER case should print only the TER reason. A file whose second block has its chain letter changed after a TER should report "of further chains" alone. A reference with a TER inside the first model plus a second model should show both counts, each with its own number, and a total that is their sum. That last case pins down the ordering and the format used when several reasons apply.